Input replay scripts can only click at fixed pixel coordinates and tap keys one at a time. A script that clicks a button therefore breaks whenever the layout or resolution moves that button, and it cannot drive key combinations such as Control+Shift+E. I want a replay to click a visible button by its identifier. If the named button is not on screen, the replay should report it rather than click somewhere else. I also want a key to be held down and released later, with CONTROL and SHIFT accepted as key names, so that scripted runs survive layout changes and can exercise shortcuts.

Today `InputReplay::ParseLine` knows move, down, up, key, text and wheel, and `kNamedKeys` has no entry for Control or Shift. `Apply` walks the steps that are due and writes them into `InputState`, with no way to ask what is on screen. A Step already has KeyDown and KeyUp kinds, so a held key only needs a parse path: a "hold" or "release" verb that resolves the name through `ReplayKeyCode`. It accepts codes from 1 to 255 and rejects anything else, or a missing or extra word, with a line error. I am adding CONTROL and SHIFT to the name table, mapped to the left keys.

A "press" is different. The replay parser cannot know where a button sits, so I am storing the identifier in the step's text and resolving it only when the step is applied. `Apply` gains an optional `ButtonFinder` callback. Because it defaults to null, existing callers keep compiling. When the finder returns a middle point, I move the mouse there and set leftDown and leftPressed. I also queue a LeftUp step one frame later so the click completes. When the finder is missing or fails, I set `error_` with the frame and the id, log it and skip the click. I am not failing at parse time because the button legitimately appears only at run time.

The caller, probably the main loop, still needs a look so it can supply a finder that searches the visible widgets by identifier. The main screen also needs identifiable buttons to press. A test should pin down several things: held Control and Shift stay down across a later key, and releasing one leaves the other down. A press should set the position and leftPressed, followed by leftReleased on the next frame, and an unknown button should leave leftPressed false with its name in Error(). Parse should reject "press" with no id or with two ids, and "hold NOPE".